The measuring code that times how fast each history chart gets its figures keeps its own copy of which part of a period's figures each chart is drawn from. HistoryPage already makes that same decision privately, and the two can drift apart. The measurement should follow the page's own mapping so it always matches what the page does.

In the measuring file, PartOf maps each HistoryChart to a part flag. Hours maps to HoursPart, Operators to OperatorsPart, TopByAmount and TopByQuantity to ArticlesPart, and everything else falls through to DaysPart. Measure uses it inside the FiguresShown handler to stamp the arrival time of every chart whose part is in r.Parts and that has no arrival time yet. HistoryPage has a static PartOf of its own, but it sits in the private section, so the measurement cannot call it and keeps a hand-written copy. If someone adds a chart or moves one to a different part, the page's mapping changes and the copy quietly goes stale. Arrival times would then be recorded against the wrong part.

I don't want to keep the copies in step by hand. Instead I'll move HistoryPage::PartOf into the public section, give it a comment, drop the local copy, and call the page's version from Measure. It stays static and [[nodiscard]]. Its body in the page's source probably needs no change, but I should check that it covers every chart the old copy did. A test should pin down that each chart in HistoryCharts gets an arrival time once its part comes in.